A configuration write that switches a gateway to DHCP with a new port can stop early. Either the IP-SETUP exchange cannot go out, or the refresh finds no lease for the new address. In both cases the journal's closing entry should describe the run as it actually ended. Today it is pieced together from the request's MAC and the journal id alone, so the rest of the run's report is lost. The window should also send the mask it shows as part of the network settings, even when it did not judge that mask. Neither stop should write anything afterwards, re-read the gateway to confirm, or leave the window busy.

Today `ConfigurationWrite::recordOutcome` takes only a journal id. It builds a fresh `WriteReport` from `m_request.mac` and that id, sets the result, and hands it to `JournalEntry::outcome`. Whatever else the run collected in its report never reaches the outcome entry. For the early stops in `showResult` ("notSent" that was not reported, and "stopped" after the switch to DHCP), this report is probably the only record of how far the run got. I will pass the whole report instead, copy it, and overwrite only `result`. I could add the missing fields to the rebuilt report one by one, but that would drift whenever the report grows. Copying keeps the outcome entry tied to the snapshot entry written by `recordSnapshot`. Every caller in `showResult` changes in the same way, including the check-code stop and the confirmed and not-confirmed paths, and the declaration in the header changes with them.

There is a related gap in `planWrite`. The target's host bits already come from `sent`, which is the window's change on a rewrite. Yet `plan.network` still asks `wanted.touchesNetwork()`. Suppose a DHCP gateway's mask is sent as shown but not judged as a wanted change. The network exchange is then dropped, even though the target carries that mask. Asking `sent` fixes this. The planner test gains a row where the window sends a DHCP gateway's mask and expects a "network" exchange. When rewriting, it also checks that `plan.target.hostBits` equals the window's value.

For the window, I want a data-driven test covering both stops on a blank IP address, port 10005 and a broadcast address. With `portHeld` set, the status is `SendingFailed` and the journal outcome is "notSent". Without it, the status is `MissingGatewayAddress` and the outcome is "stopped". The test should pin that nothing is written to the network. Only the lease case runs one discover on the broadcast address. The window must end up not busy, with its set button enabled. The last journal entry must carry the expected outcome and status.